The test and benchmark helpers do not follow the project's naming convention. Free helper functions such as codedPhoto, solidPicture, sendMouse, patternPhoto, dragStep and near start with a lower-case letter. Fixture data members such as window, view, owner and button carry no member prefix. Inside a test body it is therefore hard to tell a fixture member from a local or a free function. The test code should use the same conventions as the rest of the codebase: capitalised free functions and m_-prefixed data members. Behaviour must stay exactly the same.

Today the view test support file defines the free helpers codedPhoto and solidPicture, and the fixture's makeView fills bare members named window and view. It builds a QWidget, places a TImgView32 inside it, sets a silver background and waits for the window to be exposed. An anonymous-namespace sendMouse builds a QMouseEvent, and the fixture's press, move and release methods forward to it on view->viewport(). Nothing here is wrong functionally. The only problem is that the naming breaks convention: free functions start lower-case, and members have no prefix, so inside TEST_F bodies a use of view or window looks just like a local.

The fix is a pure rename. Free functions become CodedPhoto, SolidPicture and SendMouse. Fixture data members become m_window and m_view. Method names such as makeView, shot, press, move, release and drag stay as they are. Methods already start lower-case elsewhere in the code, for example TImgView32::setBitmap, so only free functions and data members need to change. I also considered adding local aliases or keeping the old names as wrappers. I am not doing that: two names for one thing would defeat the point, and this is test code with no outside callers.

The renames must be applied across the whole set together. The fixture header declares CodedPhoto, SolidPicture and the two members, so it changes in step with the source. Every test that derives from ViewFixture and touches view or window has to switch to m_view and m_window. The picture-layer tests do this in SetUp, and their own members and their near helper get the same treatment. The error-window fixture's owner, button and window become m_owner, m_button and m_window. In the benchmark, patternPhoto, sendMouse and dragStep get capitalised. There is one inconsistency in the other direction: the benchmark calls m_session.Frame() and session.Frame(), and those become frame(). That is probably a method rename on the session class itself, so I still need to check its declaration and every caller.

One edge case deserves care. SendMouse lives in an anonymous namespace both here and in the benchmark, so the two definitions cannot clash at link time. Near is also in an anonymous namespace, so there is no collision to worry about there either. I also want to make sure no test file was still relying on the old lower-case helper names through the header.

No new test is needed. The check is that everything compiles and the existing view, error-window, picture-layer and drag benchmark targets behave exactly as before. The screenshots from shot() and the mouse sequences from drag should be unchanged, since only identifiers move.